A Query can only be obtained from parse(), so code that keeps one as a member or in a container has no sensible default. A default-constructed Query should mean "$", the whole document. The benchmark should also time plain find and find_values calls.

Today Query has no default constructor, and text() and is_singular() both dereference ast_, so a default object needs a real AST behind it. Calling parse("$") inside the constructor would reparse on every construction. Leaving ast_ null would need a check in every accessor. Instead I build one immutable QueryAst with text "$" and no segments in a function-local static, and share it through the shared_ptr. That is built once, initialised safely across threads, and cheap to copy. I still need to check that a default root reports singular as true, because "$" selects exactly one node.

In the benchmark I drop the hand-built unlimited Limits and time find and find_values with their default arguments, so the numbers match the call users actually make. I should confirm the default limits do not cut short the larger queries. For tests, I split values_of_query, which takes a Query, out of values_of. Then I check that a default Query has text "$" and that searching {"a": 1} returns that document itself.